A mismatched pair should stay face up for a full second, counted from the click that made the mismatch, before it is covered. Today the cover can come slightly early, so the player may get less than a second to see the two cards.

Right now the header holds a single-shot `m_veilTimer`, started with a fixed 1000 ms interval when `turn` finds a mismatch. Its timeout calls `veil(m_veiling)` directly. The timer uses the default timer type, and a coarse timer may fire up to 5 % early. So "one second" is only a target. I can't rely on the timer interval alone to guarantee the minimum. I add a `QElapsedTimer` member, `m_mismatchClock`, next to the veil timer in the header. It starts at the click in `turn`. I also switch the QTimer to `Qt::PreciseTimer`.

Precise timers should fire on time, but I don't want to trust that completely. On timeout I measure the nanoseconds elapsed against a one-second constant. If any time is left, I restart the timer for the remainder, rounded up to whole milliseconds. Only when nothing is left do I call `veil`. Rounding up matters here, because rounding down could re-arm a timer that again falls short. The header also needs the `QElapsedTimer` include. A test should check that the cover never appears before a full second has elapsed since the mismatching click.